Inside a host transaction, a forward walk on a key goes to the server even when the connection already holds every row whose first key part (a whole number) matches the walk's start. Before such a walk, the rows added and still waiting are sent, so a program that adds rows and then walks the same group pays a round trip and a send every time. Rewrites of existing rows are never allowed to wait at all. These walks should be answered from the rows already held. The server should be asked only beyond them, and waiting writes sent only when the walk reaches them.

Today `LockedTable` keeps the rows read under the write lock, indexed per key by the first part's value in `by_first_`. `find` looks up that first value and then compares the remaining parts one by one. Only added rows can wait, in `unsent_`, and only when `adds_wait` says the table has no trigger or constraint that could refuse a row and every unique key has a bound. The table can answer point lookups once `viewed` is set, but it cannot serve a walk. So the store probably sends `unsent_` before any walk, and walks always read from the server.

I want the table to hand a forward walk the held rows for one first-part value, from a given start, in the key's order and then in row order. That is `walk_from`, built on a private `compare` of a row against a prefix of key values. Whole numbers compare by value and texts byte by byte, which matches the server's "C" collation. Otherwise memory and server would disagree about the point where the walk crosses over. The walk also needs two facts to decide how to continue past the held rows. `unsent_after` says whether a waiting add sorts beyond the group, and only then must the adds be sent first. `server_ends_before` says whether an earlier walk already found nothing past some first value, so the server need not be asked again. That second fact goes stale the moment rows are sent, so it has to be cleared then through `forget_server_end`.

Rewrites should wait as well, so I rename `adds_wait` to `writes_wait` and add `unsent_rewrites_`, keyed by row number. A rewrite may wait only while its unique values stay as they were. A row added may wait only when its unique values are above the bounds. Every place that reads `adds_wait`, and every path that sends waiting rows, has to be updated to know about rewrites. `clear()` must drop the waiting rewrites together with `unsent_`.

Rather than keep scanning the first-part bucket in `find`, I add `by_key_`, which indexes the whole key joined with a '\0' after each part, since no value holds one. `index` and `unindex` maintain both maps through a shared erase helper. I still need to check whether any caller of `find` passes fewer values than the key has parts. The joined text would then no longer match, where the old per-part comparison did.

Tests should cover several cases. A walk starting inside a held group returns its rows in key order, with ties in row order, and goes to the server only past the group. A waiting add beyond the group forces a send, while one inside it does not. Text parts order by bytes. A waiting rewrite with unchanged unique values is sent later, and one that changes them is not deferred. After a send, a remembered "nothing after" no longer suppresses the server query.